The logger window's trip list, the library's trip list and kvctl's one-line trip summary each build their own trip figures. Each does its own unit scaling, decimal places and captions, and they have drifted apart. For example, the library puts the unit word into every cell and orders its columns differently. Every trip list should show the same columns, in the same order, with the same figures, and with the unit words in the column captions. This should hold in kilometres and in miles.

Right now the logger window has its own column captions. Some come from CommonText::tr, some from tr, and distance comes from string 1101. It also has its own scales and calls QString::number with 2, 0, 0, 1 and 1 decimals. The library dialog keeps a separate Column enum where moving time comes before distance and there is an extra unit column, and its Figure helper adds the unit to each value. FormatTripLine does yet another snprintf with its own conversions. I want one table in the trip-format code that lists each column with its string-table caption, its optional UnitWord, its decimals and an alignment flag. TripRowOf fills the cells through the existing ShownDistance, ShownHeight and ShownSpeed. TripColumnCaption adds " (unit)" to the caption for columns that have a measure. The Qt windows then just copy captions and cells, and FormatTripLine formats from the same row so its output stays as it is. Taking the captions from the string table rather than Qt translations also keeps kvctl free of Qt.

The test builds one trip and checks whole rows in both modes. In km: "3.22", "0:50:00", "174", "20", "16.1", "8.0". In miles: "2.00", "571", "67", "10.0", "5.0". It also checks the captions. Number and Records have no unit suffix. Distance shows "(KM)" and "(MILE)", ascent shows "(ft)", and speed shows "(km/h)" and "(MPH)". The existing FormatTripLine expectation has to keep passing byte for byte.